Video in the player is drawn by libmpv into an OpenGL widget, so every frame is composited through the widget stack. A native-window alternative was measured beside it in a benchmark. The picture should instead be drawn straight into its own native window. That window covers the player widget, follows its size, and lets mouse input through so that dragging to pan still works. A player widget that only holds other widgets must not cover them. Playback must also keep its normal speed when the picture is hidden or minimised and nothing is on screen.

Today MpvWidget is a QOpenGLWidget. initializeGL creates an mpv_render_context, and the update callback queues maybeUpdate. paintGL renders into defaultFramebufferObject at device-pixel size. The destructor makes the context current to free the render context before mpv_terminate_destroy. The benchmark's WindowPlayer, a QOpenGLWindow that renders into a native back buffer, shows the route we want. I'm moving that rendering into a native child surface (MpvSurface) held by a container widget inside MpvWidget, which becomes a plain QWidget.

The surface has to be transparent for input, or the press/move handlers that pan the picture never see the mouse. It is created lazily in showEvent, and only if there is no surface yet and the widget has no direct child widgets. The main window uses MpvWidget as the video area container, and a native window on top would hide its children. resizeEvent has to keep the surface at the widget's size. Teardown order still matters: deleting surfaceContainer deletes the surface, which frees the render context with its own GL context current, and this must happen before the mpv handle is destroyed. No frame may reach a dying widget.

The subtle case is being unexposed. libmpv waits for each frame to be rendered, and when nothing paints, playback slows to about one frame per 200 ms. So the surface must render unseen while not exposed. frameRendered fires for both cases so the behaviour can be observed. The benchmark's WindowPlayer and its GL includes can go, since the product now does the same thing.

The tests pin these points down. surfaceWindow() exists, carries Qt::WindowTransparentForInput, becomes exposed, matches the widget's size, and follows a resize to 200×100. An MpvWidget with a child QWidget gets no surface, and the child stays visible. Playing the mp4 for one second yields between 15 and 45 frameRendered signals. With the widget hidden and the surface no longer exposed, two seconds of playback advance time-pos by more than 1.5 s and yield more than 30 rendered frames.